Today the filmstrip shows nothing while its frames are slow to arrive from the library. A view cannot tell a stalled server from a slow decode. The filmstrip should report when its load is waiting on the library, as the player does, so the view can show that.

FilmstripFrames now exposes only frames() and failure(), and emits changed() when frames come or the load fails. The FrameGrabber it creates in grab() is a local, so nothing outside the coroutine can ask whether that grabber's reader is waiting. The player is switching to the same question. Its waiting comes from the reader's ByteReader::isWaiting through a WaitingWatch, no longer from paused-for-cache or a missing duration. The filmstrip should follow the same rule so that every view waits alike. I'll add isWaiting() backed by a WaitingWatch member, forward the watch's changed to our changed, and keep the grabber in a shared_ptr so the watch's probe can hold it after the coroutine ends.

Edge cases: clear() must stop following, but its signal is already emitted with the rest, so I block the watch's signal there. When a load ends it should stop following only if no newer load has taken over, so I check the token. Tests should pin that isWaiting drops to false after clear and after a finished load, and that a superseded load leaves the newer watch alone.